The GsdStore tests repeat themselves and check less than they look like they check. The UTC timestamp pattern is written out twice. The "no temporary file left behind" check is hand-rolled twice. In the import test it only counts the catalogue's entries and never checks that the one file is the right one. The refused-imports table also carries a validity column that is false in every row. I want these tests shorter and stricter: each should state exactly which files the catalogue holds, and a failure should print the stray file's name, not just a count.

Today FormatsInstallTimesAsUtc and ImportCopiesTheBytesAndRecordsHashAndTime each build the same std::regex inline for a UTC time of the form date, "T", time, "Z". Two tests also walk the catalog directory by hand with fs::directory_iterator. The import test only increments a counter and expects 1. So if the import wrote its output under a temporary name and never renamed it, the test would still pass, as long as nothing else were there. RefusedImportOverAnInstalledFileLeavesItAndNoTemporaryFile does compare each filename with kIoBlock. The import test, though, does not report which extra file showed up when the count is wrong; all you see is the number.

I'll hoist the pattern into a single namespace-scope regex so the format is stated once. I'll add a small helper that returns the filenames in a directory as a vector of strings. Each directory check then becomes one EXPECT_THAT with ElementsAre naming the expected file. For the import test that is kLegacy, the file the test imports; for the refused-over-installed test it is kIoBlock. This is stricter than counting, because it pins the name as well as the number. When it fails, gmock prints the whole list, so a leftover temporary file shows up by name. I prefer a helper over a custom matcher on the directory. A plain vector works with the existing ElementsAre and IsEmpty matchers and needs nothing new.

Directory iteration order is unspecified, so ElementsAre is only order-safe because each expectation here has exactly one element. If a later test expects several files, it should use UnorderedElementsAre or sort the names in the helper. I'll leave sorting out for now rather than add behaviour nothing needs yet. The helper stores entry.path().filename().u8string() in a std::string vector. That compiles only while u8string returns std::string, which is probably true since the existing test already compares that value with kIoBlock via EXPECT_EQ. If the project moves to C++20 this needs revisiting.

In RefusedImportsLeaveTheCatalogueUntouched, every Case row sets valid to false. The column is noise, and it suggests a refused-but-valid row might exist when it doesn't. I'll drop the field and assert EXPECT_FALSE(report.valid) directly. The rows keep their source path and expected reason, including the sparse huge.xml, the missing file, the text file and the directory itself. If a row that is refused yet valid is wanted later, the column can come back with it.

The tests around this one are being reshaped the same way. The parser tests are trimmed to what the catalogue service does not already show, and the frame-loop and dispatcher tests are folded into tables of whole answers. So this file should read consistently with them: one statement per fact, no hand-written loops where a matcher says it better. Nothing in GsdStore itself needs to change for this. Sha256, FormatUtc, Import, Installed and Find are exercised exactly as before.

What the tests should then pin down: an install time matches the single UTC pattern. After a successful import the catalog directory contains only the legacy file, under its final name. After refused imports over an installed file the directory contains only kIoBlock, with its bytes and recorded hash unchanged. Every refused import reports neither success nor validity, and its first error contains the expected reason.